Choosing to update firmware on a wired fuel level sensor does nothing today: the update entry point is an empty placeholder that always reports failure. Users need to download a firmware file into the sensor through its bootloader and then get the sensor back.

Today startUpdateFirmware in FLSDevice is a stub that returns false, and checkIncommingDataWhileUpdate only re-emits a signal. The header keeps a loose set of getters and setters for write address, end offset, base address, skip values and the firmware bytes. Nothing drives a download with them, so the feature is missing, not broken. I am moving the whole update into its own source file. It owns two timers, one for the step machine and one for reading answers, and a download counts as running while the step timer exists. That is cleaner than exposing each field to outside callers, so I drop the stub, the pass-through and those accessors. The destructor then has to delete timerStepUpdate and timerReadUpdate alongside the existing timers.

There are two bootloader dialects, ROM and block. I think the file's contents should decide which dialect to use, not the model the sensor last reported. A failed download has to show an error line and hide the progress bar. The download should also end on the page that asked for it. The answer getter becomes getStatusUpdateFirmware, so any callers of the old name still need checking. Tests should run the real window against a simulated bootloader on a pseudo-terminal. They should confirm that a ROM download writes the option bytes and blocks, with the tail padded to 128 bytes, that a block download sends the whole file, and that the sensor is found again afterwards.